The Windows skin controls (slider, thumb, button, edit box and their headers and tests) are wrapped at a narrower line width than the project's formatting now expects. Calls like CreateWindowExA and long function signatures are split over extra lines. This makes the sources disagree with the formatter and adds noise to future reviews. Reformat these files to the wider style. Behaviour must not change.

In this file, makeStatic and SkinSlider::Create wrap their CreateWindowExA call, signature and makeStatic call at a narrower column than the formatter now allows. The code is correct. Only the line breaks are out of step, so each later edit would drag unrelated rewrapping into review. I join these back onto fewer lines and leave every argument, its order and the WS_CHILD | WS_VISIBLE | WS_TABSTOP | SS_NOTIFY style exactly as they are. Rewrapping by hand to some other width would just drift again, so I follow the formatter's output.

The same pass has to cover the sibling sources: BitmapEdit, SkinButton, SliderThumb, the headers declaring StateImages::cut and SliderThumb::Create, and the slider test. In the test, the formatter also moves the own header SkinSlider_win.h to the top of the includes and puts the WriteTestBmp lambda on one line. A loop body in SkinButton moves onto its own line. None of this should change behaviour. The existing slider tests, such as MissingThumbPictureCreatesNoSlider, should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.